The measurement window shows only the transfer function. Users also want a spectrum, a spectrogram, a group delay view and a level view of the live input. These should show one at a time and run only while shown, so the transfer-function display is not slowed.

Today MeasurementSession owns the TransferFunctionModel, the two DriftStage instances and the delay acceptance, and displayTick publishes a snapshot of the model. Apart from the delay locator, nothing else analyses the signal. The GUI needs one owner for the extra analyses that it can reach through the session. So I forward-declare an AnalysisViews class, keep it in a unique_ptr member views_, and expose it through a views() accessor. The session builds it in its constructor from the sample rate, FFT size, bands per octave, band count and display interval. displayTick then ticks it with the model just before publishSnapshot. That is better than making each view controller pull from the recorder on its own timer: the views stay on the same clock as the transfer function, and a driven session in tests can tick them directly.

Edge cases follow from this. Changes between ticks go to the update queue, but a driven session applies them at once. The level tap has to be added to the recorder in openInput, removed in releaseInput, and given the format in announce. The main view controller clears the views listener before it deletes its controllers. A test should check that a tick in a driven session advances the shown views and that releasing the input detaches the tap.